Reports open in two different preview windows today. Reports that carry their own font open in our own preview. All the others open in Qt's stock print preview, with the export actions pushed onto its toolbar. The two look and behave differently. Our own preview is also a plain row of text push buttons ("|<", "<", "-", "+", "Fechar") that overflows on narrow screens, and once you zoom there is no way back to the page width. I want one preview for every report. Its toolbar should use icons and stay usable when the window is narrow. It needs a control that fits the page to the width again, and its close button should read "Sair", like elsewhere in the app.

Right now `visualiza` branches on `relatorio.temFonte()`. When the report has a font, it runs a `JanelaVisualizacao`. Otherwise it builds a `QPrintPreviewDialog`, hooks `paintRequested` to `imprime`, and digs out its `QToolBar` with `findChild` to append the export actions. It also digs out its `QPrintPreviewWidget` to force FitToWidth, using a zero-delay `QTimer`. That is two UIs for the same job, and the Qt one depends on looking up the dialog's internal children. I'm dropping that branch entirely, so every report goes through `JanelaVisualizacao`, which already renders pages itself via `relatorio_.paginas()` and `mostraPagina`. That makes the `QPrintPreviewDialog`, `QPrintPreviewWidget`, `QTimer`, `QHBoxLayout` and `QPushButton` includes dead.

Inside `JanelaVisualizacao`, the bar is a `QHBoxLayout` of `QPushButton`s built by a `botao` helper. A layout can't shrink below the sum of its buttons, so a narrow screen just clips them or forces the window wider. A `QToolBar` solves that for free: it moves what doesn't fit behind its extension ("»") button. So I'm replacing the layout with a toolbar and replacing `botao` with a helper that creates a named `QAction` with an icon from `ui::icone`. The helper wraps each action in a `QToolButton` through `setDefaultAction`. I want the explicit tool button so I can choose per entry between icon-only (page arrows, zoom) and text beside icon (Imprimir, the exports, Sair). A toolbar-wide button style can't mix those. The page label `lblPagina` goes in as a widget with some side margins. The object names stay on the actions, and the existing names are kept, so anything looking them up keeps working. The one exception is "btnFechar", which becomes "btnSair". Any test or code using the old name needs a look.

The exports reuse `ofereceExportacoes`, mapping each `FormatoExportacao` to an icon by its integer value. That assumes the enum order is PDF, RTF, spreadsheet and that there are only three values. I should check the enum before relying on the index.

For fitting to width, the opening code computes the zoom inline from `width()`. I'm pulling that into `zoomDaLargura(int)`, which returns the current `zoom_` when the page width or the free space isn't positive, and otherwise clamps to 0.25–6.0. It is then used in two places. At construction the window isn't laid out yet, so the input is the dialog width minus the vertical layout's left and right margins. The new "Largura da página" action calls `ajustaLargura`, which feeds it `rolagem_->width()`, the real area once it is shown. I'm also trimming the fudge margin from 40 to 20 pixels, so the page uses more of the window.

The signals move from `QPushButton::clicked` to `QAction::triggered`, and Sair still goes to `reject`. The header needs the new private members `zoomDaLargura` and `ajustaLargura`. Other screens are renaming "Fechar" to "Sair" as well, so the wording stays consistent.

The old test grabbed a `QPrintPreviewDialog` and checked its zoom mode, and that no longer applies. The new test should open a report long enough for two pages and assert that the window fits on the screen. It should compare the `folha` label's width against the scroll viewport's width three times: at opening, after "btnAmpliar" (wider), and after "btnLargura" (back to roughly fit). It should check `lblPagina` text through "btnUltima" and "btnAnterior". It should trigger each export action with a captured file dialog and read the PDF, RTF and xlsx back independently.